The benchmark's camera pictures are supposed to be kept in a folder between runs, but every run makes them anew and they disappear when the run ends. They should be written once and reused, so that runs don't repeat that setup work.

Today prepare() constructs the Fixture first and only then asks dw::bench::keptCameraPictureFolder() for the folder, inline in the call to writeCameraPictures. The fixture puts its own TMPDIR in place of the system's. If the kept folder is derived from the temporary directory, which is probably the case, it then ends up inside the fixture's throwaway directory. That makes the pictures be regenerated on every run and removed along with the fixture.

The least invasive fix is to resolve the kept folder into a local before the fixture exists and pass that path to writeCameraPictures later. I could instead teach keptCameraPictureFolder() to look past the fixture's TMPDIR, or have the fixture remember the original value. Both spread knowledge of the override into other code, and doing things in the right order is enough. I'll leave a comment explaining why the order matters so nobody folds the call back inline. Nothing else in prepare() depends on the folder, and the defaults registration and model hooks stay as they are. To check the fix, a second run should find the pictures already in the kept folder, and they should still be there after the run. I still need to confirm that writeCameraPictures actually reuses existing files rather than rewriting them.